The device tests set up a plain machine through a helper that lives only in this suite's own header. It exposes its temp directory and disk image paths as public fields, and it makes tests restart the machine by calling shutdown and boot by hand. Other suites that need a bare machine cannot reuse it without copying it. Machine setup for tests should live in one shared place, with accessors for the machine directory and each disk image and a single restart step, so the tests read plainly and stay consistent across suites.

Today the machine and letter tests build their fixture with `pt::Booted`. Its constructor takes a list of disk sizes and an optional CD-ROM count, turns them into `ntp::DiskConfig` entries, and calls `ntp::CreateMachine` in a `testutil::TempDir`. If that fails it throws `std::runtime_error`. It also records one image path per disk, `disks/diskN.img` under the directory. `Boot()` asserts that `ntp::Boot` succeeds with `LockMode::NoWait`, and the destructor calls `ntp::Shutdown()`. Tests reach straight into `m.dir.path` and `m.images[i]`, and where a test wants the stored configuration reapplied, it writes `ntp::Shutdown(); m.Boot();` itself.

The real need is reuse and encapsulation. The helper sits in the `pt` namespace of this suite's header, yet nothing in it is specific to these tests: it is "a booted machine with N disks". Putting it next to the other shared helpers in `testutil` (where `TempDir`, `MiB` and `Sfdisk` already live) lets any suite build the same fixture. Once it is shared, public data members become awkward. Callers should ask for `dir()` and `image(i)` rather than depend on how the directory object or the path vector is laid out. I am choosing `testutil::Machine` with those accessors over simply moving `Booted` unchanged, so the fixture's internals can change later without touching every test.

The restart step deserves its own name. Letters twice stores a new disk configuration blob and then cycles the machine. Writing that as a shutdown followed by a boot leaves room to forget the shutdown, or to boot with a different lock mode. A `Reboot()` on the fixture says what the test means and keeps the boot path the same as the first `Boot()`. I expect it to shut down and boot again with the same assertion. Since `Machine` is defined in another file, I still need to confirm that it does exactly this and that its destructor still shuts the machine down. The lock test depends on that: it boots through `ntp::Boot` directly, not the fixture, and then calls `ntp::Shutdown()` itself.

Edge cases to keep in mind. In `TheLockKeepsOtherProcessesOut` the fixture is built but never booted through `m.Boot()`. So the fixture must not boot on construction, and its destructor must tolerate a shutdown when nothing is booted, or a second shutdown after the test's own. The CD-ROM count argument (the `1` in the Letters test) must still be accepted in the same position. `image(1)` must map to the second disk's image, because `Sfdisk` writes a label with id `0x1001` into it, and the letter expectations depend on that.

With the new helper in place, `Booted` comes out of the `pt` header so there are not two fixtures doing the same job. Every use in this file moves over: `pt::Booted` becomes `testutil::Machine`, `m.dir.path` becomes `m.dir()`, `m.images[i]` becomes `m.image(i)`, and the manual shutdown-and-boot pairs become `m.Reboot()`. Any other suite that used `pt::Booted` probably needs the same treatment, and I should search for it before removing the struct.

No test behaviour should change. The assertions stay as they are: the "in use" error under `NoWait`, the lock held while booted and released after shutdown, the default letter order, the honoured stored letters `Q` and `R` after a restart, and the fallback when the blob claims 500 records. If all of them still pass, the new fixture reproduces the old one's setup, boot, restart and teardown faithfully.